When a second provider sign-in is started while one is still waiting in the browser, and the launch step refuses it, the failure path deletes the stored code verifier. The first sign-in then returns with no verifier and fails. A refused or failed attempt should clean up only its own verifier and leave a sign-in that is still running untouched.

Today `startProviderSignIn` calls `prepareProviderSignIn`, which probably writes a fresh PKCE verifier under `codeVerifierKey()`. If `launch` throws, it unconditionally removes that key. All attempts share the one key. So when a second attempt is refused because the browser step allows one attempt at a time, its cleanup removes the running attempt's verifier. Strictly, the second prepare already overwrote that verifier. Removing it loses it entirely, and the first attempt can no longer exchange its code.

I'll read the key before preparing (the earlier verifier) and right after (ours). On failure, I only touch storage if the key still holds ours. If an earlier verifier existed, I put it back; otherwise I remove the key as before. If something else has replaced the value since, I leave it alone. I won't move to per-attempt keys, because the callback handling probably looks up the single key. The test should start a slow sign-in held open by a gate and get a second attempt refused. It should then release the gate and check that the first attempt signs in and leaves no verifier behind. The existing "browser closed" test should still find the key empty.